The trigger module resolves its step, velocity and gate readings and the groove settings from scratch at the start of every audio block, even though they almost never change between blocks. It should keep what it resolved and reuse it while nothing has changed. A change made between two blocks must still take effect from the very next block, with no message delivered first. Such a change can come from the host setting a parameter, from switching a modulation source, or from a program switch. A missed change would leave the trigger firing at a stale step or velocity.

At present `triggerBlock` calls `currentReadings()` for every block. That resolves the step, velocity and gate readings. It then builds the `AlxBlockTimeline` straight from the groove module, which probably resolves the groove settings again inside. None of it is kept between blocks. The result is always current, but the work is repeated on the audio thread for nothing in almost every block. I want to resolve once and reuse until something that could affect the result changes.

The hard part is knowing when "something changed". The obvious hook is the parameter notifications (`postValueChanged` and its kin). They don't work here. A host thread sets a value, and the message sits in the queue until something delivers it. A program switch swaps the values the trigger reads, and a message may not arrive before the next block. So I'll use a process-wide change counter instead. Every setter that can change what a reading resolves to bumps it. In the real parameter that means `setValue` and `setRealValue`. `setModulationSource`, which is an inline assignment today, has to move out of line so that it bumps too. Each block, `blockSettings()` compares the counter with the one it stored, and re-resolves if they differ. The counter is coarse, since any parameter change anywhere invalidates the cache, but it can't miss a change. I still need to check whether other parameter types or program-switch paths set values without going through these setters.

The readings also depend on the time signature. Step lengths and the grid are probably counted in bars or beats. So the cache also compares the transport's numerator and denominator, and a first-block flag forces the first resolve. When the cache is reused, each reading (step, velocity, gate and the three groove readings) keeps some state about its last look. That state must be cleared with `forgetLastLook()`, so a reused reading behaves like a freshly resolved one. Reusing the resolved reading should not freeze an LFO source's value, because the reading is probably still evaluated at the slice times. That needs confirming. `AlxBlockTimeline` also needs a constructor that takes the groove settings already resolved, rather than reading them from the module.

The test should pin down exactly the promise made here: a change made between blocks, with no delivery, shows up from the next block. I'll parameterize it over three changes, each made after two bars of quarter-note firings at 120 bpm. Two bars give eight note-ons, with 24,000 samples per quarter. In the first case the host sets the step to 1/8, so the spacing becomes 12,000 and the velocity stays 127. In the second the host points the velocity's modulation source at the LFO that was set flat at half level, so the spacing stays 24,000 and the velocity becomes 64. In the third a program switch moves to a program that differs only in its 1/16 step, so the spacing becomes 6,000. Program 1 gets its values through the host path and is delivered before the run, so it is fully set up.

Over the next 96,000 samples I'll collect note-ons block by block, offset by the samples already processed. Then I'll check the count is 96,000 divided by the spacing, and that each note-on lands on its multiple of the spacing with the expected velocity. The first note-on must sit at sample 0 of the first block after the change. That is what shows the change was not held back a block.